The per-record and bulk catalogue loads spend too much time in the step that applies gathered postings to the inverted file. That step orders the gathered term/posting pairs and then applies them term by term, and both the ordering and the grouping compare whole term strings far more often than needed. They also rebuild scratch buffers on every pass. The bulk load is meant to match SQLite FTS5 and the per-record load to stay within a fixed ratio of it, so this overhead matters. The dictionary the loads produce must come out exactly the same as it does today.

Today ApplyGathered calls g.Terms.SortWithPostings(&g.Postings), which orders the gathered terms together with their posting indices. It then walks the sorted list and gathers each term's run by calling strcmp against the run's first term. For every entry it fetches the posting through g.Postings.Get(g.Terms.GetValue(j), p), pushes it into a local vector that is allocated anew on each pass, and hands each run to InsertTermPostings. Every comparison made by the sort, and every step of the grouping, walks two C strings. A pass can hold up to kGatheredPostingsMax plus kGatheredSpare postings, many of them sharing the same term, so string walks dominate the work.

My plan is to copy each gathered entry once into a flat item holding three things: a 64-bit key built from the term's first eight bytes in big-endian order, the term pointer, and the posting itself. Building the key stops at the first NUL and leaves the remaining bytes zero. Because of that, comparing the keys as unsigned numbers gives the same answer as strcmp's byte order whenever they differ. When the keys are equal, I fall back to comparing the pointers and then strcmp. Identical pointers are a cheap shortcut because the terms list owns the strings. The last tiebreak is ComparePostings, so within a term the postings reach InsertTermPostings in posting order. I rely on that order in the runs, and I should check whether SortWithPostings already guaranteed it. Sorting these items with std::sort keeps everything contiguous and avoids indexing back into the posting list for each comparison.

I could have tried to speed up SortWithPostings inside TPList instead. But TPList probably serves other callers, and a prefix key only pays off when the records being sorted are contiguous. A local vector of small structs is the simpler change and keeps it confined to this one path.

Edge cases need care. A term shorter than eight bytes must not be read past its terminator, which is why the loop breaks on the NUL. Two terms that share an eight-byte prefix and differ later must still be split apart; the strcmp fallback handles this in both GatheredBefore and SameTerm. The byte comparisons must be unsigned, so each character is cast through unsigned char to keep the order the same as strcmp for high bytes. An empty pass has to work too. The item vector and the run vector move into TGatheredRecords so they survive between passes without reallocating. The item vector is reserved next to Terms and Postings in ActualizeRecords. It is also cleared after a successful pass so it never holds stale term pointers once g.Terms.Clear() frees them. If a pass stops early, the items are left in place, but the next pass clears them before refilling.

Alongside this, the write path for splits and block rewrites is moving off per-call vectors onto a reused buffer in the term context. Kept disk postings are also being decoded directly rather than through a temporary vector. The benchmark's header also gains a synced-commit comparison. None of that changes the logic here, but it belongs to the same effort to trim allocation during loads.

A test should pin down that the dictionary is unchanged. That means comparing terms, posting counts and the hash for a corpus that has terms with long shared prefixes, terms shorter than eight bytes, terms containing bytes at or above 0x80, and repeated terms across many records. Both bulk and per-record loads should produce identical results, and every record should end up actualized. A unit-level check that GatheredBefore agrees with strcmp on such pairs would catch any mistake in the key encoding.